When the builder cannot remove a database file or one of its SQLite companions (for example in a read-only folder), the error names only the database path and gives no reason. The error should name the file that failed and the system's reason, so users can tell what went wrong.

Today RemoveDatabaseFile only returns a bool. It removes the file first, then its journal and WAL pair, and keeps trying the rest after a failure. Callers in the builder wrap it in check with the database path as the message, so a failure says "Path/File access error:" plus a path that may not be the file that actually failed, and never says why. I am giving the function an optional error out-parameter, defaulting to nullptr so other callers keep compiling. The loop runs over the path plus CompanionFiles in the same order. On the first failure it records the text, probably through failWith naming the file and its reason, and still attempts the remaining files.

Only the first failure is reported, so the text stays short and a later failure does not overwrite it. The builder's check then needs to take the error produced by the operation itself rather than a text built before the call. A test should remount the folder read-only with a killed copy's leftover .part beside the working copy. It should expect an error ending in the EROFS reason and leave the versions untouched.